Several unit test files don't match the project's formatter output. One test file includes its own header after the standard headers instead of first. Adjacent string literals sit on one line, trailing comments are misaligned, and map initializers are packed several pairs per line. Every time someone runs the formatter they get unrelated churn in their changes. These files should be brought to the formatter's output, with no change in behaviour.

The UTF-8 step test includes "base/unicode_text.h" after gtest and the standard headers. The formatter expects the related header first, set off by a blank line, then the other include groups. Two table rows, "lone continuation byte" and "sequence cut by ASCII", join adjacent literals ("\x80" "a" and "\xe2\x82" "a") on a single line. The formatter breaks each literal onto its own line, so those rows become multi-line. I keep the split literals as they are. Writing "\x80a" would make the escape swallow the "a" as a hex digit, which is exactly why the literal is split in the first place.

The other test files need the same treatment. Trailing comments in the text tallies and phone normalisation tables get realigned to a common column. The ContactNameMap initializer in LookupContactName currently puts pairs side by side, and it goes to one pair per line. None of this changes any case data, expected values or assertions. So the real check is that the expectations still pass, and that a fresh formatter run over these files produces nothing further.